In the verification (compare) window there is no way to get the failing entries out. Today a user who wants to report or act on mismatches or missing files has to retype names and hashes. Ctrl+C in the results, also offered in the popup menu, should copy the error rows of the active page to the clipboard as tab-separated text with a header line. When a page has no errors, the clipboard should stay untouched and the user should be told so.

The compare frame already walks rows by their verify result for GotoError, and Item(i) builds the displayed strings for a row (name, hash, file hash, bytes, file bytes, error). I can reuse both. I'll go over table_ and skip rows whose Result is empty, because they are not verified yet, and also rows that are Correct. I'll build a header from the list view's column captions, so it follows the page's hash type (CRC32/FCRC32 and so on), then add "State". Each row gets errorWord_ as its state. I'll join everything with a shared tab-text helper and put it on the clipboard through the ui clipboard wrapper, not with an ad-hoc join. If only the header is left, I won't copy anything, I'll show "コピーするエラーはありません" in the status bar, and I'll return false.

The form needs a new popup item "エラーをコピー" bound to Ctrl+C, placed after the error navigation items, that calls into the active frame. The menu-layout test has to grow by one item; I'll size it from the items array. A test should pin down the exact clipboard text, with CRLF line ends, for a mismatch and a missing file. It should also check that a clean page leaves the old clipboard contents alone and shows the message.